Coding a block's bytes is slower than it should be. Every bit inside a block goes through the arithmetic coder state that lives on the shared packed stream object, so the coder's low/range-style registers are probably read from and written back to that object on every bit. That is the hottest loop in both compression and decompression. I want the per-byte loop to run faster in both directions. The packed output must stay bit-identical, so existing archives still decode and new ones stay compatible.

Right now both `EncoderPort::codeBit` and `DecoderPort::codeBit` call `encodeBit`/`decodeBit` directly on the global `packedStream`. The coder's working state sits inside that stream and goes through it for every bit of every byte in the block loops of `encodeStream` and `decodeStream`. Because the state is reached through a global, the compiler probably cannot keep it in registers across calls. That costs time in the innermost loop.

My plan is to give each port its own `CoderRegisters` copy of the coder state. Before a block's byte loop I load it from `packedStream`, and after the loop I store it back. The bit functions then take the registers alongside the stream, which they still need for byte output and input. A separate coder object, or making `packedStream` a local, would affect far more of the file. The fields between blocks, such as the filter flag and `decodeField`, keep using the stream-based `decodeBit`, and the ordering rule is strict. Nothing may touch the stream's coder state while the port holds a copy. That is why the load happens after the filter fields are decoded and the store happens before progress reporting. Progress reads `bytesSoFar(packedStream)`, so that count has to be current.

Other files need register-taking overloads of `encodeBit`/`decodeBit`, plus `loadRegisters`/`storeRegisters`. I still need to check whether a short final block, which breaks out of the loop, stores back before `break`. It does, because the store comes before the break. A test should round-trip inputs of several sizes, including empty input, an exact `BlockSize` multiple, and a partial last block, and compare the output byte for byte with what the coder produced before.